The line tally treats a line that is only an opening bracket followed by CR or LF as plain and counts past it, though after '[' any byte from 0 to 32 should make the line need a closer look, probably as a possible tag start. Such lines should stop the tally, and the reference rule must agree with the fast scanners.

In TallyLinesByRule a line stops the tally at '[' only when the next byte matches `letter` in either case or passes `blank`, and `blank` excludes CR and LF. So "[\n" and "[\r\n" slip through as ordinary lines, even though a bracket followed by any control byte or space is the same kind of ambiguous start. The fix is to test the byte after the bracket for being at most 32, without reusing `blank`. `blank` still applies to the line's first byte, where excluding CR and LF is right: empty lines must go on being counted rather than stop the tally. The comment above LineTallyByRule has to state the two cases apart.

This function is the plain restatement of what the fast paths compute, so StartNeedsLook and the SSE2 and AVX2 masks need the same change: StartNeedsLook tests the byte after the bracket for being below 33 instead of calling IsBlankByte, and the vector masks drop `nextBlank` and use `nextLow`. The shared comment on LineTallyFunction gets the same wording. The `start + 1 < limit` guard stays, so a '[' as the last byte before `limit` still is not judged by its next byte. Tests should pin down that "[\n" and "[\r\n" stop the tally at their start, that "[ " and "[\t" still stop it, that "\n" and "\r\n" are still counted, and that the rule and both vector versions agree, including at chunk edges.